The scan settings currently live inside the Setup dialog. Whatever needs them, such as the node history's log path, the save at exit or a demo scan of the lab, has to reach through that dialog or find its controls by object name. The settings should be held in one place of their own, owned by the application's start-up, with the Setup dialog and main window kept in step with them. Separately, shutting down while a scan runs must not let worker threads outlive the controller, engine and windows they read from.

Right now `Startup` builds the `SetupDialog`, fills its adapter items and driver version, and calls `LoadSettings` on it. It wires `MainWindow::closing` to `SetupDialog::SaveSettings` and hands the dialog itself to `NodeViewerWindow`. The node history request reads `setupDialog->Read().logPath`. So the dialog's widgets are the settings. The lab test has to locate `CB1` and line edits by object name just to configure a scan, which is brittle and ties every reader to a widget tree.

I want a `SettingsModel` member of `Startup`, exposed through `Configuration()`, that owns loading, reading, replacing and saving. A `SettingsLink` QObject keeps the dialog and main window in sync with it. The link is parented to the main window like the other children, so a raw pointer is enough, exposed through `SettingsWindows()`. The model is declared after `clock` and before the windows, so it outlives the node viewer, which now holds a reference to it. I could keep the settings in the dialog and add accessors. But that leaves readers depending on the dialog, and the link also has to merge edits from the main window's range and options fields. The link uses a `showing` guard so that values it pushes into the widgets are not read back as edits. Save errors go through a callback that shows a critical message box over the Setup dialog.

Adapters still have to be known before loading, so the stored interface item can be selected. Start-up therefore calls `settingsLink->Load(adapters.items)` after `FillAdapterList`, and the driver version text goes to panel 7 of the main window. Saving stays first on `closing`, whether or not the dialog was ever opened. The lab test can now set values on the model instead of the widgets.

On teardown, `workers` is declared before `engine` and `controller`, so it is destroyed after them. Yet workers read the controller's step and snapshot and the windows, and only stop and join when they go. I am moving `workers` to the end so it is destroyed first. Tests should check three things: settings are saved at exit without the dialog being shown, node history uses the model's `logPath`, and destroying `Startup` mid-scan joins the workers cleanly.